A file that was copied only partly, so that it ends in the middle of a character, is not reported as cut short. A single stray null byte inside a line makes the checker treat the whole file as binary and check nothing else. Both should be reported as warnings of their own, at the line where they occur, and the rest of the file should still be checked.

The kind table lists every finding code with its severity, description and documentation group. Today the Encodings group has file-utf16-no-bom, file-binary and trailing-nulls. One null byte in mid-file currently gives file-binary. The test is changing so that a single null gives null-byte at its line and checking goes on, while nine nulls still give file-binary. A copy cut off inside a code page 936 pair or a UTF-8 sequence is to be reported as file-cut-short, as the first finding. So I am adding both codes to the Encodings group as warnings. Since the file still gets checked, an error would be too strong.

The detection itself belongs to the raw-byte reading, which is probably where trailing-nulls comes from. CheckCommand now sorts those findings into place by line. When file-cut-short is told, it drops the not-in-code-page finding on the last line, because the half character there already has its own finding. The test should cover these cases: a half pair and a half UTF-8 character count as cut. A whole pair does not, a half pair followed by a line end does not, and a Western file ending in é does not.